The exception-conversion tests for qzerr keep their own private status wrapper: a small struct that makes a fresh status, frees its JSON at the end, and returns the text or an empty string. The other test suites already share one status helper for this job. Keeping a second copy means two places to fix if status cleanup or reading changes, and the tests read differently from the rest. These tests should use the shared helper, and every assertion should keep checking exactly what it checks today: codes, detail text, and the buffer handover between a status and an exception.

Today the file's anonymous namespace holds a struct named Status. Its constructor takes qzerr_freshStatus(), its destructor calls qzerr_releaseJson, and text() returns the JSON or an empty string when the pointer is null. The tests reach into the raw member directly. They pass &st.s into convert, read st.s.code, set warned.s.code = -1 by hand, and check that source.s.json is null once an exception has taken the buffer. Nothing is wrong with this struct. It copies what the shared test helper already does, and that helper is what the other suites use.

I mean to drop the local struct, include testing/testStatus.h, and bring in vesk::testing::TestStatus with a using-declaration so the test bodies stay short. Other suites call the helper with status.code(), status.json(), and pass it where a qzerr_Status* is expected. Here I need more than reading the code. Some tests write to the status and one checks a raw field. So I use get() for the pointer handed to convert, QZERR_STATUS_ERROR, the qzerr::Exception constructor and qzerr_mergeStatus, and operator-> for field access such as st->code, warned->code = -1 and source->json. I could pass the helper through its implicit conversion as the other suites do, but writing get() makes clear which calls are handed a raw status. operator-> keeps the field checks close to what they are today without adding accessors to the helper.

The JSON text needs care. The old text() turned a null pointer into an empty string. The new code calls json() in its place, so I still need to confirm that json() does the same on null. The loop over exception kinds builds a std::string from it and searches that string. If json() built a std::string from a null char pointer, a kind that left no detail would crash instead of failing an assertion.

Buffer ownership is the other edge case. In the merging test the exception takes the source's buffer and the test expects source->json to be null afterwards. The helper's destructor then releases a status whose json is null, and it still needs a look to confirm that path is a harmless no-op, as it was with qzerr_releaseJson in the old struct. The target gets the merged buffer and must free it on destruction. In the warned case a code of -1 is set by hand with no detail. The conversion must leave that first error in place, and cleanup must not trip over the missing JSON.

Nothing outside this file has to change for this, provided the shared header already offers get(), operator-> and json(). That still needs checking before I rely on it. The ScopedStatus tests further down the file are not affected. The library code they cover is moving to qzerr::ScopedStatus elsewhere, but that does not touch how this file builds its statuses.

The tests should pin down the same facts as before, with no change in intent. Each kind of exception maps to its code and its error_constant, with the file name exception_errStatus at the start of the text. A std::runtime_error's what() appears as std_exception_what. A qzerr exception hands over its own channel detail with code -52006, and a status that already holds an error keeps it. Merging an exception's status moves the buffer, leaves what() empty, and gives the target -52008. If all of these still pass with the shared helper, the swap is sound.